When a report is opened, filling in its context from the library can take a noticeable moment, for example when the library is shared and lives on a server. During that wait the app gives no sign that it is busy, so it looks frozen. Show a busy cursor while it waits.

Right now contextFor builds a ReportContext and, if a fill callback is given, calls fill(inputs, context, problem) synchronously on the GUI thread. After that it checks the logo through reportLogoProblem. With a shared library, that fill is probably reading from a server, so the user clicks a report menu entry and nothing seems to happen for a while. I don't want to move the fill onto a worker thread. The function returns the filled context directly, and callers expect it ready. A progress dialog would be too much for a short wait. A wait cursor around the fill call is the smallest honest signal.

I'll use QApplication::setOverrideCursor(Qt::WaitCursor) before the call and restoreOverrideCursor after it. That needs the QApplication include. The override is set only inside the if (fill) branch, so no cursor change happens without a callback. Set and restore have to stay balanced. If fill throws, the cursor would stay stuck, which probably deserves a check of whether fill can throw. A test could assert that QApplication::overrideCursor() is null after contextFor returns.